When `tess service destroy db` is run without `--org` and a service named "db" exists in more than one of my organizations, tess should stop with exit code 1. It should say the name is ambiguous and list the organizations I can pass to `--org`. The error must not point me to `--force`, because forcing does not settle which service I meant.

The forced-destroy test already sets up "db" in acme, bound to the shop application, and then destroys it with `--org acme --force`. It never covers the case where the same name also lives in a second organization. That gap matters because `--force` only overrides a conflict with bound applications. If an ambiguous name got reported like that conflict, a user could add `--force` and end up destroying a service they did not mean. I still need to check the destroy path to see where the organization is resolved, and make sure ambiguity is caught before any check on bindings or force.

In the same test I create "db" in local as well, then run `destroy db` with neither `--org` nor `--force`. The test should fix exit code 1 and the exact stderr: "tess: service \"db\" exists in more than one of your organizations" followed by "Pass --org with one of: [acme local]". The organizations should be listed in sorted order. The existing forced destroy with `--org acme` then has to keep succeeding, even though local still holds its own "db".